Several start-up, shut-down and settings behaviours of the main window have no tests. These include what a rejected login leaves in the store, what happens with an empty state file, whether the final save logs anything, when changed credentials take effect, which shell types reach the state file, and what the form looks like before Init. On the Login page, the "Listening port" label and the "use UPnP" check box are drawn too narrow, so their texts get cut. I want these behaviours pinned by tests and those two widgets wide enough for their texts.

The suite already covers a rejected login, a truncated state file and the final save at shut-down, but each check is thin. After a rejected login it verifies that the username setting is empty and nothing more, so a stale password could stay in the store without any test noticing. I add a check that the password setting is empty too. The truncated-file test cuts the file to half and expects a fresh start with the damaged bytes kept in the ".bad" file. An empty file is the edge case that matters here: a loader could easily read zero bytes as "no file yet" and skip the backup. I turn the test into a data-driven one with "truncated" and "empty" rows. I also check that the ".bad" file exists before comparing its contents, because reading a missing file returns empty bytes and would match the empty case for the wrong reason.

The shut-down test has a comment saying the final save writes no log line, but nothing checks that. The diagnostics view is destroyed after that save, so I cannot read the config category from it. Instead I install my own log sink before deleting the window. It collects kConfig lines and still forwards to diagnosticsForm while that exists. The window must clear the sink as it goes; otherwise the lambda, which captures a local list, would outlive the test. So I assert HasLogSink() is false after deletion, and that the collected list is empty, using QVERIFY2 so any stray lines show in the failure message.

For credentials, the rule I want fixed is that the change dialog is non-modal and edits only the stored settings and the form's username field. The live connection stays logged in as "bob", and "alice" gets no new login. Only a disconnect and reconnect should log in as "alice". To make that last step strict, I compare the server's login count for alice against the count taken before the change.

For the shell types, I assert the root, null and auto-create flags of each type, and the arity of each relation in both directions, with no ownership either way. Those checks cannot show what a save actually writes, so I read the file through statetool. That needs a small helper next to StateToolSet that runs "statetool dump FILE" and returns the trimmed, non-empty lines, or an empty list on failure. The test asserts that the list is not empty before anything else, so a broken tool cannot pass quietly. It then checks several things. Run-only vglobal items must stay out of the file. A global_value linked from a vglobal must be kept only when a saved setting also uses it. Wish-list items must be saved, and only one enabled flag must appear, linked to "jazz". Chat widgets and room forms must not be saved.

The formAsBuilt test constructs MainWindow without Init and pins what the form provides on its own. That covers actions, the tool bar, the splitter stretch factors, the room list columns and the option tabs. It also fixes the positions of the Login and UI widgets and the texts of their labels and check boxes. The listening-port label and the UPnP box carry their widened sizes, so the form file has to change with the test, or this test fails.

Everything here relies on existing fixtures such as PrepareStateFile, StartWindow, ModalDriver and m_server. The only new support code is the dump helper and its declaration. I still need to confirm the dump output format, which I take to be "item N type value" and "link A B ... -- ...", against statetool itself before trusting the section() offsets.